A stream device's channel names (such as "Fp1", "X/Y/Z") reach the driver but stop there. The UI and recordings fall back to ch1…chN. The names should be reachable through the driver proxy, one list per signal, so they can be shown and recorded. Devices that only number their channels should give an empty list.

Today DriverProxy forwards the version, frequency, signals, a single signal, directory, file and timing to the underlying driver, but has no way to ask for channel names. The only place the stream labels are visible is the connection's describe() result. Reaching that means casting the connection, which callers like DriverModel should not do. Driver already keeps per-signal info under its mutex, so storing the labels next to the signals and adding a getter there fits. The base interface gets a virtual with a default that returns an empty list, so devices that number their channels need no change. The proxy simply forwards with a thin one-line call, like its neighbours.

Edge cases: an out-of-range index returns an empty list rather than throwing, the same as getSignal does. An empty list means "numbered", so consumers must fall back to ch1…chN. The header and the DriverModel accessor change alongside. The test should check that the first and last EEG labels, the IMU's X/Y/Z, and an out-of-range index all come back through the driver.